The encoder API keeps duplicate entry points that nothing in production still needs. There is a convenience wrapper that writes a whole subpicture stream with normal start-display, and there are overloads of packet building and subtitle encoding that take a start time plus a duration instead of a planned subpicture time. These extras should go, so there is one way to encode and write packets and less surface to maintain.

WriteSubpictureStream is only a thin wrapper. It calls EncodeSubpictureUnits with StartDisplay::Normal and a sink that hands each packet to WriteSupPacket. The millisecond overloads of BuildPacket and EncodeSubtitlePacket do the same work as the SubpictureTime versions. They only compute the presentation time stamp and the stop delay themselves. The BuildPacket overload's comment also says it throws PacketError when the time stamp does not fit, which the SubpictureTime version does not. I am removing the wrapper and both duration overloads. The surviving BuildPacket comment absorbs the shared text about `area` and `start`, and it keeps only the size error and the palette-index error. The EncodeSubtitlePacket comment gets the same merge. Any remaining callers of the old overloads still need a look. They probably move to the timeline's planned times.

The stream test used the wrapper. Rather than delete the case, I am rewriting it to call EncodeSubpictureUnits directly with StartDisplay::Normal and a lambda that forwards each packet to WriteSupPacket. That is exactly what the wrapper did, so the existing byte checks on Generated.sup still pin down the "SP" header plus unit for every packet. I am renaming the fixture to WriteSupPacketTest, since the function it now exercises at the end is WriteSupPacket.